Redaction gets slow on large text that contains many secrets. Every time a secret is replaced, the code checks that its new "[hidden-N]" marker does not already occur in the original text, and it does this by searching the whole original again. The cost is therefore roughly the text length times the number of secrets, which hurts on big tool output such as logs or dumps with many tokens. Redaction should take time roughly linear in the input. The markers produced must stay the same: the same numbering, no collision with an existing pair, and no marker that already appears in the original.

Today `nextMarker` takes a counter, the marker map and the original text. It loops, incrementing the counter and building `kMarkerPrefix` + number + "]", until the candidate is neither a key in `markers` nor a substring of `original`. That second test is `original.find(marker)`, a full scan of the original for every candidate. `Redact` calls it once per match for every pattern in `secretPatterns()`, and `RedactOutput` calls it for every secret-variable line and for the truncated open key. With k secrets in n bytes, the work is O(n·k), which is quadratic when secrets are dense.

The original only matters through the whole markers it already contains. I can scan it once up front, collect every complete "[hidden-" digits "]" substring into a set, and then test candidates against that set. `holdsWholeMarker` already contains the digit-and-bracket scan, so I'll move that into a helper, `wholeMarkerEnd`. It returns the end offset of a whole marker starting at a given position, or 0 when there is none. `holdsWholeMarker` keeps its behaviour by checking for a nonzero result, and the constructor that builds the set reuses the same helper. The counter, the map reference and the set belong together, so I'll wrap them in a small `MarkerNumbers` class with a `next()` method. It starts counting from `markers.size()`, as the current code does. The alternative is to pass another set parameter alongside the counter and the original through `redactWith` and `redactSecretLines`. That widens already long signatures and lets callers build the set inconsistently. With the class, both functions can drop their `original` and `counter` parameters.

I need to confirm that the set gives exactly the same answers as `find`. A candidate is always "[hidden-" followed by the decimal counter and "]". If it occurs in the original, it starts at some occurrence of the prefix, and the digits run up to its "]". The scan collects the maximal digit run after each prefix that is directly followed by "]", so it records exactly that substring. One risk is a longer run such as "[hidden-12]" when the candidate is "[hidden-1]". `find` would not match "[hidden-1]" there, because "2" follows the "1" rather than "]", and the set does not contain it either. So the results agree. A leading zero, as in "[hidden-01]", is never produced by `std::to_string`, and `find` would not match it against "[hidden-1]" anyway. The loop advances by one from each prefix hit, so overlapping occurrences are still found.

In `RedactOutput`, `Redact` builds its own `MarkerNumbers` from `text`. Afterwards `RedactOutput` builds a second one, also from `text`, with the map now larger. That matches the current behaviour: the counter restarts at `markers.size()`, and the map check skips anything already taken. The original text is scanned twice in total rather than once per secret, which is fine. The map is held by reference, and pairs added during the loop are seen by `next()`. That is required, because `redactWith` and `redactSecretLines` insert into `markers` between calls.

The three call sites change: the pattern loop in `Redact`, the line pass, and the open-key marker in `RedactOutput`. The old `nextMarker` goes away. I also need `<unordered_set>`. Nothing outside this file should see a change in its signatures, since all of these helpers are in the anonymous namespace.

Tests should pin down several things. Numbering should be identical to before on a text that contains no markers. When the original holds "[hidden-1]", the first new marker should be skipped to 2. When the original holds "[hidden-12]", the number 1 should not be skipped, and neither should it be for a bare "[hidden-" with no digits or no closing bracket. A pre-filled map should still avoid its existing keys. A large input with many thousands of secrets should finish quickly, which guards against the quadratic cost coming back.